The date box tests open a context menu in two places, once by a right click on the text and once by the menu key on the box. Each time they build the same event by hand, send it, and look up the popup. Opening a context menu should be one shared step that any test can use, so the tests read as what the user does.

Today contextMenuPaste and stepsAndSignals each take the centre of a widget's rect and build a QContextMenuEvent with it and its global mapping. They send the event through QApplication::sendEvent and cast activePopupWidget to a QMenu. The only difference between them is the widget (form.text() against form.box) and the reason (Mouse against Keyboard). That duplication belongs with the other shared test helpers, next to typeDate and ScriptedUser. Any later test that needs a context menu then opens it the same way.

I am adding openContextMenu(QWidget*, QContextMenuEvent::Reason) to the support file. It does exactly those four steps and returns the QMenu, or null if no popup is active, so the QVERIFY(menu) checks in both tests still guard the cast. The helper file needs QMenu included, and its header has to declare the function; the header probably also needs QContextMenuEvent for the reason type. The test file includes TestSupport.h. I am keeping the reason as a parameter rather than making two helpers, because the event and the lookup are otherwise identical. The tests must behave as before: the paste action is still found in the text's menu, and the step actions are still taken from the end of the box's menu.